The test host's PreDirty failure injection can only fail every call once it is armed, so no test can model a plug-in whose first few PreDirty calls succeed and a later one fails. I want to be able to let a set number of calls through and then fail, so tests can check partial-progress behaviour.

Right now the stub PreDirty asks the record for GetFailure() and, if the result is not kSuccess, sets the global error code and returns without recording anything. Since nothing counts the calls, an armed failure hits the first call and every call after it. I plan to give the record a way to hand out the outcome of each call in turn. It would take the error plus how many calls get through first. The stub would then ask that once per call, through something like TakeOutcome(), and stop reading a fixed failure. Keeping the countdown inside the record means the stub doesn't need to know anything about it. The existing one-argument SetFailure use probably still means "fail straight away", and that needs checking.

The new test arms SetFailure(42, 2) and makes three calls. After the first two the global error must still be kSuccess. The third must set 42. The object's count must be 2, which shows that the failing call records nothing. Something I still need to check is whether the failure stays in place for later calls or is used up after one.